Two hot loops fall back to slow per-pixel work far too often on ordinary images. The 3-tap blur flags a block for its slow correction pass whenever any pixel in it is steep. On a line's flank every block is steep, even though few pixels are exact ramps, and that pass costs about a quarter of the blur. The windowed dark histogram sends a whole vector block to the scalar word path as soon as one byte falls outside the window, so a noisy background barely uses the vector path. Both should get faster while producing exactly the same outputs and counts as today.

In the blur, `blur3Block` computes the blurred pixels over a block and also keeps the largest spread between the outer taps. It returns whether that spread reaches `steepSpread(fix)`, which is twice `fix.minDiff`. If it does, `blur3FixBlock` walks the whole block again to look for ramps. The trouble is that steepness is a very weak filter. On the flank of a line every pixel is steep, so every block there gets the second pass even though only the exact ramps need correcting. The block already computes `d = p0 + p2 - 2*p1` per lane, so I can test for a ramp per lane instead: `d == 0` and the spread above the threshold. I can OR these into a byte and return whether any lane hit. That keeps the loop free of branches for the vectoriser, and only blocks that really hold a ramp get fixed. Speeding up `blur3FixBlock` itself would still leave it running on every flank block, so filtering earlier is the better lever.

The threshold needs care because `sp` is a `uint8_t`. The old test, `spread >= steep`, becomes `sp > steep - 1`. I clamp that to 255 so that a steep value above 255 can never match, which is the same as before, since a byte spread cannot reach it. I still need to confirm that `minDiff` is always at least 1. If it were 0, the value `-1` would wrap to 255 and the test would never fire, where today it always does. I also have to check that the lane test matches exactly what `blur3FixBlock` treats as a correctable ramp. A block it would have corrected must not slip through unflagged.

In the histogram, the window counters (plain, SSE2, AVX2, AVX512) compute offsets from `from` and keep one byte-lane counter per window value except the last. The last value is derived as the block's byte count minus the others. Any block with a byte outside the window goes wholesale to `words`. With noise, a glint or a line in most blocks, that means most of the data takes the scalar route.

The fix is to send a block to `words` only when all of its bytes lie outside. For a mixed block, each outside byte goes to the tables on its own and the inside bytes are counted as usual. The last value can then no longer be "block size minus others". So I add an `inside` lane counter, which `sum` drains with a SAD like the others, and the last value becomes the inside count minus the others. It has to be reset in `drain`, and it shares the 255-block limit. The SIMD paths already have a mask, so a `strays` callback walks its set bits with ctz into `h_[1]`. The plain path has no cheap bitmask, and a branch per pixel would defeat the vectoriser. So there I pass the out flags as bytes and add each flag to `h_[k % kTables][q[k]]`, which adds nothing for inside bytes. In builds without SIMD paths, `strays` would go unused, so it needs a `(void)` to keep the compiler quiet.

I should check that `h_[1]` is a valid table that gets merged with the others later, as `word` probably does. I should also check that the AVX2 mask inversion over all 32 bits and the SSE2 mask limited to 16 bits both give an exact "all outside" test.

For tests, the blur output should match a per-pixel reference on blocks that are steep but hold no ramp, on blocks with a single ramp, on the tail block, and with large `minDiff`. The histogram should match a scalar reference at every vector level, for both narrow and wide windows. The inputs should cover mixed blocks, fully outside blocks, runs long enough to trigger the 255-block drain, and lengths with a tail.